When someone drops folders on the sidebar and confirms adding them, each folder is checked again to see whether it still exists. That check runs on the main thread. On a network share that hangs, the whole window freezes until it answers. The check should move off the main thread. Folders should still be added in the order dropped, any that vanished should be skipped, and the last one added should end up selected.

Today answerDrop loops over the dropped folders and calls DataPaths::isFolder on each one synchronously before calling m_library.addSource. A stat on an unresponsive share blocks the event loop for as long as the share hangs. I'll route each check through a DetachedQueue owned by the sidebar, m_dropChecks, created in the constructor. The queue runs the isFolder look away from the main thread and hands the bool back to a callback that adds the folder. A hanging share then only delays that one check. I'm relying on the queue delivering results in submission order so the dropped order holds; that needs a look in DetachedQueue. Because the callback captures this, the queue is parented to the sidebar, which probably keeps late answers from reaching a dead sidebar, but that also needs checking. The header comment about when addSource is called has to say it now happens after the check.

In the test, adding no longer finishes by the time the dialog closes. So the comparison of source URLs becomes a QTRY_COMPARE over a lambda that re-reads sources(). It must still show listed, two and three in order, with the removed folder left out, and the selection must be the last source.